With Float64 (wide) sums enabled, every rotation in the adjoint gradient sweep currently recomputes ψ's norm squared for each block alongside the generator product. It also stores the product and the norm side by side. That doubles the partials storage and adds a norm pass to every rotation, even though ψ's norm barely changes from one rotation to the next. I want the wide path to take the norm only periodically and reuse it in between. It should also stop storing a norm per rotation, so that wide gradients cost less in time and memory.

Right now, when plan.wide is set, build_halves_sweep sizes wide_rotation_partials at R × 2 × product_blocks. In the Partial step, each half-task calls wide_generator_partials, which writes a product and a norm per block into wide_block_partials. It then copies both into slot 2·to and 2·to+1 of the rotation's row. On the combine side, wide_combine_partials takes each product/norm pair, so every rotation pays for a norm accumulation it usually does not need. The kernels now split this. block_partial takes a Norm template flag, and wide_generator_partials takes a separate norms pointer, where nullptr skips the norm. The combine side uses wide_combine_blocks, wide_contribution and wide_norm_at(r), holding the last norm taken until the next one.

So the sweep has to follow that layout. Products become R × blocks. Norms get their own wide_rotation_norms buffer with one row per kWideNormEvery rotations, rounded up so a trailing partial group still gets a row. In the Partial step I ask wide_norm_at(step.first), and only then pass the upper half of wide_block_partials (offset blocks) as the norm output. I scatter products through block_maps into row step.first. If this rotation takes a norm, I also scatter into norms row step.first / kWideNormEvery. wide_block_partials now has to hold blocks products followed by blocks norms, and its sizing elsewhere still needs a look. Rotation 0 has to take a norm, or the combine loop would use the initial 0.0. That depends on wide_norm_at, so I need to confirm it.

The alternative is keeping a norm in every slot and just not filling it. That would keep the doubled memory, so separate buffers are cleaner. A test should check that wide gradients from the halves sweep match the other adjoint path and a finite-difference reference. It should cover R below, at, and just above kWideNormEvery.